Reading a summary copies every field's text into its own heap string in a map-like row, even though each slot only ever shows its first bytes. Rows should keep those bytes without a per-field copy, and the old-generation summary checks must keep checking the same things.

The old-generation check treats `FieldValues` as an associative container. `CheckOldGenerationRow` walks it with structured bindings and aborts on three conditions: a field at or past `Field::Count`, a value longer than `kSlotSize`, or a value holding CR LF. `ReadOldGenerationSummaries` requires `folialux.count(FolialuxField::Stage)` to be exactly 1. Once `FieldValues` stops being a map and stores kept bytes per field, neither the iteration nor `count` exists any more. The readers also change: they now `Set` `string_view`s, `KeptValue` returns a view, and readers return `row.Values()` instead of `ByIndex`.

I keep the same three abort conditions but drive the loop through the row's own `ForEach`, which passes a field and a `string_view`, as the Mistgale fuzzer now does. I replace the count test with `Has`, on the assumption that `Has` means the field was set and not merely non-empty. That matters because `FillFolialuxSummary` sets `Stage` unconditionally, even when `ComposeStage` yields an empty string. The check should still confirm that `Stage` is always present and that no stored value exceeds a slot. This includes the joined date, which is built from two kept parts and a space.